The same "trim blanks and control characters from both ends" helper exists as a separate private copy in several source files under different names: the multi-string holder, the JSON code, the Velloc highlighter and the language data module. One rule is kept in several places. These copies could drift apart, and then names and texts would get trimmed differently. I want one shared definition that all of these places use, with the behaviour unchanged.

In this file, SetName passes the incoming value through a local TrimName in the anonymous namespace. TrimName drops characters whose code is at or below u' ' from both ends. That covers blanks and control characters, while other white space such as no-break spaces is kept. The same logic sits in the other files as TrimBlanks or TrimText, written with `<= 32` or with a half-open end index, but the result is the same. Because the duplication is the problem, I'll include a single TrimBlanks.h and call TrimBlanks here instead of keeping yet another copy. The shared helper must keep this exact rule. It must not use QString::trimmed(), which would also strip other white space and change how names compare.

After trimming, the duplicate check through IsNameTakenByOther and the empty-name rule stay the same. The anonymous namespace still holds SameName. A test should pin down that leading and trailing control characters and spaces are stripped, that no-break spaces survive, that a string of only blanks comes out empty, and that the duplicate exception still fires on trimmed names.